On the desktop build, the keyboard can step through favourites but cannot step to the next or previous channel in the full list. Users want keys for channel up and down, with a brief note of the channel that comes up, as a TV remote works. Today channel surfing needs the menu.

MainFrame today owns controllers such as RecordingController and WatchingControls as children, holds a TimeshiftBar over the picture's foot, and exposes each through an accessor. AddDesktopKeys wires the desktop key actions. step_favourite goes straight to view_->playback()->StepFavourite, but no action steps through plain channels. I need a separate ChannelZapper that holds the stepping logic. It gets the playback, the note from watching_ so it can show which channel it lands on, and a callback that calls view_->PlayChannel. I am not putting this logic into playback because the zapper is a UI concern, like the other controllers.

In the header I forward-declare ChannelZapper, add the zapper() accessor, and add a zapper_ member that starts as nullptr, following the existing "child of the frame" members. The constructor builds the zapper after the watching menus are added. step_channel checks zapper_ for null, and the play callback checks view_ for null, in case keys fire during setup or teardown.

DesktopKeys probably needs a new step_channel field. A test should pin down that stepping next and previous each play the expected channel and post a note.